A layer can fit each fragment on its own, but nothing at layer level refits the pieces that meet at a junction together. Fragment and curve ends that should coincide can therefore drift apart. I want layer-wide passes that refit fragments at every junction, and curves wherever two or more of them end, so their ends share one point. I also want per-junction fitting over the whole layer, and one score that adds fit error to how badly tangents line up at junctions, so different fitting strategies can be compared.

Today the layer runs per-fragment and per-curve passes such as fit_fragments, split_fragments, refit_curves and check. The joint machinery is in the helpers from graph/joint_fit.h and in frag_conn::fit_joint and fit_joint_fixed_far_ends. Nothing applies it across a layer, so each caller would have to gather junctions by hand. I add thin wrappers. The fragment pass collects a pointer to every frag_conn and hands the batch to fit_fragments_jointly. The curve pass does not take every nconnection. It keeps only those whose v_curve holds at least two entries before calling fit_curves_jointly with the layer's curves. Joining an end where a single curve stops would print the error marker. Two more passes just call fit_joint or fit_joint_fixed_far_ends on each junction in list order.

For the energy I start from fragments_mean_squared_error over f_curves. For each junction with two or more ends I take the unit tangent of the first end's fragment, using bezier_tangent at t = 0 or 1 depending on which end meets the junction. I add the mean of |u1 × ui| over the remaining ends, dividing by n − 1. A fragment with no control points has no tangent and is skipped. If the first end is unfitted there is no reference, so that junction contributes nothing. The function expects fitted fragments.

Tests should pin down three things. On an empty layer every pass prints nothing and changes nothing. On the T-junction fixture both joint fits make the three arms share one centre near (50, 50), and the curve pass prints nothing and leaves check_network clean. The exact T-junction should score 0.5.